The test helper that builds a GIF with a 2 x 2 screen and a 20 x 30 first frame carries only a few bytes of image data. The framework's GIF decoder does not stop when the data ends early: it keeps reading into memory it never set. Any test using this GIF therefore depends on undefined contents, and memory-checking tools may flag it. The test GIF should stay small in screen size but hold complete, valid image data covering every pixel of the frame, so decoding it is well defined.

Today `makeGif` returns one fixed byte table: header, logical screen, graphic control extension, an image descriptor for a 20 x 30 frame, then a minimum code size of 2, a single two-byte sub-block, a terminator and the trailer. Those few data bytes cannot describe 600 pixels, so the decoder runs past the end of the real stream. The point of the GIF is only that a decoder allocates the large frame. The short data was incidental, but it makes the test read values that were never written.

Instead of hand-writing a longer byte table, I generate the LZW stream. With a minimum code size of 2, the clear code is 4 and the end code is 5, and codes start three bits wide. If I emit a clear code and then two black pixels (code 0) in every group, the code table never grows far enough to widen the codes, so every code is exactly three bits. That avoids implementing real LZW width tracking. I loop over all 600 pixels in steps of two, add the end code, and pack the codes least-significant bit first into bytes. I then write them in sub-blocks of at most 255 bytes, followed by a zero-length block and the 0x3b trailer. The fixed table becomes just the header, ending at the image descriptor. It is renamed `header`, and a `MemoryOutputStream` assembles the result.

The packing has to round the byte count up and honour the 255-byte sub-block limit, because the stream spans more than one block. I need to confirm that `<vector>` and `<algorithm>` are available here. Tests that use this GIF should still see the frame allocated and now decode defined, all-black pixel data.